The startup form tests depend on process-wide globals. They reset the system folders, the Windows major version and the undo directory in SetUp. Because of this, tests leak state into each other, and the forms cannot be tested in isolation. The page context should carry the program's folders, undo journal and Windows version explicitly, so each test builds its own and no longer mutates shared globals.

Right now StartupFormsTest::SetUp calls test::UseSystemFolders, assigns WindowsMajorVersion = 6 and points the global UndoDir at the fixture's undo folder. The forms built from kit::PageContext then read those globals behind the scenes. The layout test that loops over languages builds a context from texts, info, confirm, wizard and a language, and it never states which folders it uses. I am moving that state into the context. Each fixture will own a ProgramFolders value (from test::SystemFolders with the undo path) and a RegUndoJournal. It will pass both into PageContext along with the language and, where it matters, the Windows version 6. Saving and restoring the globals in SetUp and TearDown would still leave hidden coupling, and it would not let two contexts differ.

Members initialise in declaration order, so folders_ and journal_ must be declared after undo_ and before context_. Otherwise the context would hold references to unconstructed objects. The layout test can use a default ProgramFolders and omit the version, since it only checks captions. The update form, startup page and startup removal tests need the same treatment. Their assertions should read paths from folders_ rather than globals, so a test can show that files land where its own folders say.